For the V120 (the compact model), `torva settings menu` and `settings choose` only refuse: the card has a settings editor of its own, and the command line cannot use it, so users are told to fall back to show and set. The V120 should get the same menu and choose that the native models have, laid out the way its editor lays them out. Its editor can also write the camera clock, so choose needs a way to pass either the current time or a given "YYYY-MM-DD HH:MM:SS" time. Other models should reject those clock options with a clear message.

Right now, once run() has worked out the card type for menu or choose, it asks CameraModelTable::editorFor(type) whether the editor is Native. For every other type it returns an input error built by editorElsewhere. That helper has a special branch for kCompactModel saying the V120 "has a settings editor of its own, which menu and choose do not offer yet". So the gap is plain: a compact editor session exists with its own layout and rules, but the command line never reaches it.

My plan is to hand the compact model to a separate CompactSettingsMenuCommand, with menu(root, json, output) and choose(root, assignments, clock, output), and not to push the compact editor through the P820SettingManager path. The native path depends on manager.setModelType and the native layout. The compact file is a QMVSettingManager blackbox.cfg with different controls, so sharing that path would mean faking a layout. To support this, the compact command's loadCardLines and save become members of CompactSettingsCommand, so the new command can load and write the file in the same way. The English-text helper also moves into CardCli::english, so both menus print editor labels the same way. With the compact branch handled before the editorFor check, editorElsewhere loses its compact case and only covers models whose settings belong to the card's own page. While I'm in there, the comment for resetOwnedByCard is sitting above the wrong function and needs to move back.

The clock is the new input. The compact editor has a check box plus a date picker and current-time button, and OK then asks the camera to take a time. On the command line that turns into two options: --now as a flag, and --date taking a value. Both are parsed through CommandArguments, and the result goes into Options::clock. I accept them only with choose, and anything else reports an unexpected argument. Giving both is an error. The date has to match "yyyy-MM-dd HH:mm:ss" exactly, split on a single space. I build it as a UTC QDateTime so that no time-zone conversion shifts the fields the user typed, because the camera's clock is a wall clock. --now uses QDateTime::currentDateTime(), which is local time. That is probably right for a camera that shows local time, but I should check how the compact writer formats a local versus a UTC QDateTime so both produce the fields the user expects.

There are edge cases. A choose on a non-compact model with --now or --date should be a usage error saying the options set the clock of the V120 only. That check runs after the compact branch, so it never fires for the V120 itself. A malformed date like a "T" separator, a missing seconds field, or an invalid day such as 2024-02-30 gives "--date takes \"YYYY-MM-DD HH:MM:SS\"". The usage string needs the optional clock part added to choose.

The header comments in CompactEditorSession also need tightening. A refused set leaves value() as it was, so a caller has to show that value again. This matters for choose reporting, because the session is now driven without a dialog.

For the tests, I'll replace the old "has a settings editor of its own" refusal. New cases should cover `settings choose @p820 --now` exiting 2 with the V120-only message, and `settings choose @v120 park=1` refusing with "this camera's editor has no control \"park\"", since choose names editor controls and not file keys. There should be a reading for `settings menu @v120` that prints controls without a line "as laid out", for example the Auto Parking Mode line. It's also worth pinning --date rejection on a malformed value and on a non-choose action.